The packaged application icon exists only at 1x: every hicolor size (16 through 256) is written once, at its own pixel size. On HiDPI desktops the menus and launchers then have only enlarged 1x images, which look soft. When the art generator runs at scale 2, it should also produce crisp 2x icons in the place the icon theme looks for them. Each of those should be drawn natively for its actual pixel count.

Right now `draw_packaging` loops over the sizes and saves `application_icon(size)` under `icons/hicolor/%1x%1/apps/tarnel.png`. `application_icon` gets its canvas from `new_canvas`, which now multiplies its width and height by the global art scale and sets the device pixel ratio. That would give the icon double pixels, with the painter still working in logical units. The result would be a scaled-up 16-pixel design, thick rim included, rather than the 32-pixel design. So `application_icon` should build its own plain QImage of exactly `size` pixels with ratio 1 and a transparent fill. Its drawing code already proportions everything to `size`.

In `draw_packaging` I read `art_scale()`. At 1 the paths stay exactly as they are now. At 2 I request `application_icon(size * scale)` and save it under `icons/hicolor/%1x%1@%2/...`, because that is the directory layout the theme uses. The `@2x` file-name suffix that `save_resource` and `save_skeleton` apply does not fit here, and the ratio-1 image would not trigger it anyway. That depends on `save_package_file` not renaming the file by ratio, which is worth confirming. The package-contents test should list both the `%1x%1` and `%1x%1@2` paths for every size.